The viewer shows the volume in exactly one view. A user who wants to look at the same data from two angles at once cannot do it. The wish is a View › New View command that opens a second window on the loaded volume. That window turns its own camera only. The display window (level and width) stays one shared setting, so a right drag in either view changes both pictures and the status labels. A newly imported volume appears in every open view. Closing the extra window releases it cleanly.

Today a QVRenderer owns everything behind one view: the device, the pipeline, the brick pool, the volume survey, the window level and width, and the camera. Nothing can be shared, so a second view would need a second copy of the volume and its own window settings. Those would drift apart from the first view. The renderer work is splitting this apart. A shared scene holds the device and the volume, and a shared display model holds level, width and lookup. A second constructor lets a renderer attach to an existing one's scene and model while it keeps its own camera. The app window side needs a New View action wired to a handler that opens a ViewWindow. The ViewWindow exposes its view and renderer.

I could instead mirror settings between two independent renderers with signals. That means two uploads of the volume and two sources of truth for the window, and an import would have to be replayed into each. Sharing the model and scene is simpler and matches "one volume, many views". The renderer test says the first view's kept picture must be redrawn when the other view changes the window or adopts a volume, so the shared model needs to invalidate every view.

This file is the app-level test, and I want it to drive the real window system. grabStill currently waits on the main renderer's full quality and grabs the main window. I'm giving it an optional ViewWindow. When one is passed it waits on that window's renderer, grabs its view's framebuffer, and saves the image as an artefact the same way grab does. pointerDrag gains an optional QWindow, so the same press, move and release sequence can go to the second window's handle. The default is still the main window.

The test triggers actionNewView and finds the ViewWindow as a child of the main window. It holds it in a QPointer so closing it can be observed, and waits for it to be exposed and active. Both start pictures should match, since the camera and window start the same. Drags keep going as a spin until a left click, so after each drag I wait a few frames and click to stop it. Otherwise later grabs would never settle.

The test pins down four things. First, a left drag in the second view gives it a non-zero yrot while the main renderer's yrot stays 0, and only the second picture changes. Second, a right drag there moves the WW label off "WW: 1384" and onto the other renderer's ww(), and both pictures change. Third, importing a 64-voxel sphere through the main renderer gives the other view a volume of width 64, and the two pictures match again. Fourth, closing the window deletes it within the timeout. The window must probably delete itself on close. That still needs a look in ViewWindow.

Edge cases: the second renderer must size itself to its view when built, which is why the new constructor calls the drawable-size handler. Its volume generation starts at the scene's current one, so it does not reload at once. The import test depends on views noticing a newer generation on their next frame.